The app can show the Tovi device's live capture, but it cannot record it or save screenshots from it. Users want to record audio and video of a session to a file and to take still snapshots of the screen. Recording has to keep up at 1080p30 without dropping frames. Recording and snapshots must also shut down cleanly together with the device, so the app does not crash on exit.

At the moment ZocGlobals::Initialize registers the toolbar event and starts the device layer, which runs discovery and the capture thread. It then starts messaging and the main timer. Finalize tears these down in reverse order and ends with ZocToviDevice::Finalize. Nothing consumes the captures apart from the device path itself. The recorder and the screen snapshot need the device's video capture, and the recorder also needs the audio capture. I get both from ZocToviDevice::GetVideoCapture and GetAudioCapture once the device is initialized. I bring the recorder up before the device so it is ready when the captures are handed to it. I attach the captures here, in one place at startup, instead of having each media module reach into the device layer on its own. That keeps the dependency one-way and makes the order clear.

Shutdown order is what matters most. Messaging is already stopped and waited on. After that, the recorder and the snapshot must finish and let go of the capture pointers before ZocToviDevice::Finalize destroys the captures, so I finalize both and then set their captures to null. A test should record from tovi-sim for a set time with the capture loop on its own thread. It should count delivered, encoded and dropped frames, with zero dropped at 1080p30, and check encoder CPU use and file size.